When an internet radio stream is playing, the home page and album art links reported from the host can be the stream's own address. Those fields then expose the stream URL, which we never want shown. They should come out empty whenever they would reveal the location.

Right now read_stream passes keys.home_page and keys.album_art straight through utf16_to_utf8. The song and station go through stream_song_of and stream_station_of, which take the location into account. So the song and station avoid showing the URL, but the two link fields copy whatever the host hands back, the location included. The fix stays inside read_stream. I add a small local lambda that returns an empty string when reveals_location(url, location) is true and the converted text otherwise, and I apply it to both fields. I don't put the check inside stream_keys or into every caller, because stream_keys does not hold the location and read_stream already has it here. Using reveals_location keeps the rule the same as the one the song and station already follow, as long as that helper behaves the way I expect; I still need to look at it.

Edge cases are an empty home page, which should stay empty, and a URL that differs from the location only slightly, which depends on how reveals_location matches. Tests should check three things: a home page equal to the location comes out empty, an album art equal to the location comes out empty, and an unrelated URL passes through unchanged. The cover worker change in another file, which skips a request whose result hasn't been collected yet, is separate and needs no change here.